The target list does not show who a target belongs to or what the planet is called. To find those, you have to go back to the spy report, and you cannot sort by them. The list also handles a target in a different galaxy from the start badly. Distance, flight time and arrival are left blank, and "in range" is empty when it should say the target is out of range. The list needs player and planet name columns next to the position, and these should sort as text. A target in another galaxy should show a dash for its flight cells, read "no" under "in range", and still export cleanly to CSV.

At the moment, ComputeTargetRow only fills `systems`, `flightSeconds` and the rest when EvaluateFlightTime succeeds. When the outcome is `FlightOutcome::OtherGalaxy`, nothing is recorded, so that row looks exactly like one with no start or no target. As a result, TargetSortValue returns nothing for InRange whenever `systems` is empty, and the cell stays blank. The row needs to remember the other-galaxy outcome. I'll add a boolean `otherGalaxy` to TargetRow and set it directly from the flight outcome. Then the InRange sort value can return a value when either `systems` or `otherGalaxy` is set, and 0 for an other-galaxy row because `inRange` is already false for such a row.

For the names, the report already carries `names.player` and `names.planet`. I'll add Player and Planet to TargetColumn right after Position, which makes kTargetColumnCount 18. The heading table then needs entries pointing at two new heading slots, 12 and 13, placed after the existing twelve, so the existing translations keep their positions. Names do not fit the numeric `Wide` sort key. I could hash them or squeeze them into a number, but that would not give a correct order. Instead, TargetSortValue returns nullopt for both name columns, and a separate TargetName returns a string_view of the name.

TargetOrder currently builds a vector of optional `Wide` keys and stable-sorts it with the rule that empty cells sort last in either direction. I want exactly the same comparator for names. So I'll pull the sort into a generic lambda that takes any keys vector, and feed it either optional string_views (a name only when it is non-empty) or the numeric keys. IsNameColumn picks which one. Names compare by their bytes, not by locale collation, and an empty name counts as an empty cell and goes last. Because the sort is stable, equal names keep their list order.

Formatting also changes. CellsOf has to write names for the name columns. For a row in another galaxy, it writes a `none` string into Systems, FlightTime and Arrival. The window uses an em dash for this. CSV uses an empty string so the data stays machine-readable. In both cases InRange goes through the normal path and prints "no".

The tests should cover several things. The CSV header should have Player and Planet after Pos. The full row should show its names, the bare row should show empty name cells, and a far row should show empty flight cells ending in "no". TargetCells for the far row should give the em dash in the three flight columns and "no" for InRange. It would also be worth checking that sorting by Player puts rows without a name last in both directions.